Downloads spend much of their time hashing. When the seed file is scanned for reusable chunks, and when each fetched chunk is checked against its SHA-256 in the chunk index, every digest is computed inline, so reading and fetching stop while each piece is hashed. We want hashing to overlap that I/O on a separate thread. Digests must still come back in the order the pieces were given, and memory must stay bounded. A mismatch must still abandon the chunked path for a whole download, and a missing hashing library must still be reported as a failure.

Right now `Sha256Of` is the only entry point here. It runs BCrypt synchronously on the caller's bytes and returns the value with an `Error`. `SeedChunks` calls it inside the cutter's callback for every chunk of the seed file. `IndexDownload` calls it on the buffer right after a chunk is fetched and throws `WholeInstead` on a mismatch. So the reading loop and the fetch loop both stall for the whole hash of every chunk. That serialisation is what I want to remove, without changing what either caller concludes.

I'll add a `PieceHasher` to the digest layer. Its caller submits a piece, which is copied so the cutter's or fetch buffer can be reused at once, and later takes digests in submission order. The simplest structure that fits is a fixed ring of `kSlots` slots, each preallocated to `max_piece` bytes in `Start`. That removes per-piece allocation and bounds memory at eight pieces. One Win32 thread hashes slots in order. I'm not spawning a task per piece or using a pool: ordering would then need extra bookkeeping, and one extra core is enough to overlap hashing with I/O. I stay with `CreateThread`, an SRW lock and a condition variable because the rest of this file already speaks Win32.

The invariant I'll write down is this. From `head`, `count` slots are submitted and not yet taken, and the first `hashed` of those have digests. Only the caller fills a slot, and it does so before incrementing `count`. Only the thread hashes a slot, after it is counted. That lets both sides do the slow work, the copy and the hash, with the lock released, holding it only to pick a slot and bump a counter. `Take` waits for `hashed > 0`, copies the value and error out, advances `head`, decrements both counters and wakes waiters. `Submit` waits while `count == kSlots`. Because only the caller changes `count`, `pending()` and the emptiness check in `Take` can read it without the lock from that same thread.

Several edge cases need handling. `Take` with nothing pending would block forever, so it returns a failure instead. `Submit` before a successful `Start`, or with a piece larger than `max_piece`, also returns a failure rather than overrunning a slot. `Start` calls `Bcrypt()` first, so a missing library is raised there as the header promises, and a failed `CreateThread` is reported through `win32::LastError`. The destructor sets `closing`, wakes the thread and joins it. The thread breaks out on `closing` even with pieces left unhashed, so dropping a hasher mid-stream after an exception doesn't hang. A per-piece BCrypt error travels in the slot and comes out of `Take`.

The callers change with this. `SeedChunks` keeps a deque of offsets, settles the oldest digest when `pending()` reaches `kSlots`, submits, and drains the rest after `cutter.Finish`. `IndexDownload` keeps a deque of chunk indices and proves them a few chunks late. That means fetched bytes are written before they are verified, so a partial file left by an interruption must be proved by the next pass before any of it is kept. I'll note that in a comment there, and the partial-keeping path still needs a look to confirm it really re-hashes. The header needs the class, and any non-Windows build of this layer probably needs its own implementation.

Tests should pin down several things. Digests from `Take` must equal `Sha256Of` for each piece and arrive in submission order, over far more than `kSlots` pieces, including a zero-length piece and one of exactly `max_piece` bytes. A piece one byte over must be rejected. `Take` on an empty hasher must fail rather than block, and so must `Submit` without `Start`. `pending()` must track submissions and takes. Destroying a hasher with pieces still pending must return promptly.